The sign-in rate-limit bucket misbehaves when the system clock is stepped backwards. A one-hour step back can plunge the bucket into a deep deficit, refusing sign-ins for roughly an hour. Stepping the clock back should leave the bucket's state unchanged, and refills should resume normally afterwards.

`Bucket::Allow` computes elapsed as `now - last_` in seconds. It adds `elapsed * kBucketRate` to `tokens_`, caps the result at `kBucketSize`, and then sets `last_ = now`. When the wall clock jumps backwards, elapsed is negative, so `tokens_` drops by an hour's worth of refill and stays deeply negative. Refilling at the normal rate from the new `last_` would then take about as long as the step to recover, and every sign-in in that span is refused. The fix is to clamp elapsed at zero so a backward step neither adds nor removes tokens.

I still set `last_` to the earlier time. The alternative of keeping the later `last_` would stall refills until the clock caught up, which brings back the same hour-long lockout.

The new test should spend 9 tokens. It then steps back an hour and checks that exactly one more sign-in is allowed before a refusal. After that it moves 100 ms forward, which is one refill per the existing test's rate, and expects an allow.